The "already exists, replace it?" confirmation for an export target is written inline in the ledger dialog's file chooser. Other save-as flows, such as database backup, need the same question with the same wording and default. It should be asked in one shared place so every save-as dialog behaves identically.

Today CLedgerDlg::ChooseExportFile first settles the final path through ExportNames::withKnownExtension. It then builds a QFileInfo, and if the file exists it calls MessageBox::show with the "%1 已存在。\n要替换它吗？" text, the "确认另存为" caption, a Warning icon, Yes/No buttons and No as the default. Anything other than Yes aborts. The backup path probably needs exactly this prompt, so I am moving it into MessageBox, next to askYesNo, as askReplaceExisting(parent, path). It returns true when the file is absent or the user answers Yes. The function has to use the same QFileInfo check and the same default button, so that pressing Enter still keeps the existing file.

In the dialog I call it right after the path is fixed and return false on refusal. The QFileInfo is still needed afterwards for fileName and suffix, so I construct it after the call. MessageBox's source file needs a QFileInfo include. A test should pin down four things. A missing file must not prompt. An existing file must prompt with the exact text and caption, using the file name only and not the full path. Answering No must cancel the export, and answering Yes must let it proceed.